The text encoding module can only turn Shift_JIS (code page 932) bytes into UTF-8. Byte segments tagged with an ECI, for example ISO-8859-1, UTF-16BE or UTF-8, therefore have no way to become readable text. I want any iconv character set converted to UTF-8 with the same forgiving rules we already use: bad bytes become U+FFFD and are never dropped, and a character set iconv does not know keeps its ASCII. I also want a strict form that returns nothing whenever a replacement would be needed.

Right now ShiftJisToUtf8 opens a Converter from "CP932" to "UTF-8". When iconv stops on a bad sequence, it appends kReplacement and skips BadShiftJisLength bytes. If the converter cannot be opened, it keeps ASCII and replaces every other byte. Nothing in this is specific to Shift_JIS except the charset name and the skip length. So I generalise it into ConvertToUtf8(bytes, charset) and keep ShiftJisToUtf8 as a thin wrapper over it with "CP932", so existing callers behave the same.

The skip length is the only real edge. One replacement per byte is right for single-byte sets. For multi-byte sets it should be one per character. A small BadLength helper dispatches on the charset name: BadShiftJisLength for CP932, BadUtf8Length for UTF-8, and min(2, remaining) for UTF-16BE, so a lone surrogate or an odd trailing byte each cost exactly one U+FFFD. Anything else skips 1. The segment parser's ECI path probably also wants to know when text is not clean, so I add ConvertToUtf8Strictly. It returns nullopt when iconv does not know the charset or when Run leaves anything unconverted, including a lead byte cut off at the end.

The tests need to pin down several behaviours:
- Latin-1 high bytes, including 0xA0 and 0xFF, map correctly.
- UTF-16BE with a surrogate pair produces the emoji.
- An unpaired low surrogate and a trailing odd byte each give one replacement.
- A truncated UTF-8 sequence gives one replacement per bad sequence.
- A non-ASCII byte under US-ASCII is replaced.
- CP932 with an invalid lead byte is replaced.
- An unknown charset keeps ASCII.
- Each strict-mode nullopt case returns nullopt.